The drawing-element budget only charges one element at a time and always fails with "Too many drawing elements". The pivot documents need the same bound on what they build, but with a message that names what actually overflowed. They also need to count many elements at once, so loads of oversized pivot parts stop cleanly and clearly.

Today TXpgElementBudget::Charge adds one to FUsed and calls Exceeded once the count is above FLimit. Exceeded is a static function whose definition throws XLSRWException("Too many drawing elements"), so every user of the budget reports drawings, whatever it was counting. I want to give the constructor a second defaulted argument, the message, and keep it as a const char*. Exceeded then becomes a const member that throws with that text. The defaults keep the existing drawing callers unchanged. Storing a bare pointer is cheap but only sound for literals, so the comment has to say so. Copying into a string seems unnecessary for a budget built in a constructor.

Charge also gets a count argument that defaults to 1, so a caller can charge a whole run of elements in one step. The comparison stays strictly greater than, so exactly FLimit is allowed. A negative or absurdly large n is not guarded against, so callers should pass sane counts. Tests should pin down four things. The default message is unchanged. A custom message comes back in the exception. Charging up to the limit passes. One more element throws. The pivot readers still have to construct their own budgets and charge them, probably in other files.